Two faults in the serial port component need fixing. First, with null-byte discarding turned on, the count of waiting bytes includes NULs that have not yet been read from the driver. A caller that trusts the count and reads that many characters blocks waiting for bytes that will never arrive. Second, when the device refuses a line setting on an open port (baud rate, data bits, parity, stop bits, flow control, characters or options), the property still reports the refused value. The next Open then fails on that same setting. Refused settings must not stick, and the waiting count must be exact.

WaitingCount currently returns the bytes already queued plus whatever the driver reports as pending. When s.discardNulls is set, ReadChar drops NULs as it takes them from the driver. Any NUL still in the driver is therefore counted as waiting but never delivered. A caller reading "WaitingCount" characters ends up waiting for a byte that does not exist. The count can only be exact if the pending bytes are actually looked at. So when discarding is on and something is pending, I will pull those bytes into the queue without their NULs and return the queue size. That becomes a private TakeInWithoutNulls helper, declared in the header next to ReportLost.

The helper reads the descriptor, which does not block. It never reads more than the queue has room for, a chunk holds, or the driver reported. EAGAIN or EINTR ends the loop quietly. A zero read or an error goes through the same gone-device handling the reader thread uses: MarkLost with HungUp or SystemError, then Wake. Errors that do not mean a gone device are thrown. One subtle case is a line terminator arriving through this path outside a delivery. The reader thread never saw it, so I have to set evRxFlag in s.pending and wake, or the line would go unannounced. This needs the session mutex held while the reader is outside read(); I should confirm WaitingCount's callers already guarantee that.

The setters have a different cause. SetBaudRate and its siblings assign the member first and then call ApplyLineSettings(false) when Active(). If the device throws, the member keeps the refused value. I could validate values up front, but only the device knows what it accepts. Instead I will add a small KeepIfApplied template that saves the old value, assigns the new one, and applies. On failure it restores the old value, re-applies it as far as the device allows, and rethrows the original refusal. An error from the re-apply is swallowed, because the first error is the one the caller needs. When the port is closed it simply stores the value, as today.

The restore changes what the test seam sees. ParityAndDataBitsReachTheDevice read os.lastAttr to learn what was asked of a pseudo-terminal that refuses parity. After a refusal, the next apply is the restore, so reading the last attribute would no longer show the parity request. The scripted OS should record every termios passed to SetAttr in attrsAsked, applied or not. The test then clears that list and reads the first entry. The scripted OS also gets a refuseAttr predicate that fails with EINVAL, so a device refusing particular settings can be simulated. lastAttr keeps meaning the last one applied.

For the NUL fix, the test must keep the bytes in the driver while it queries, or the reader thread would take them first. Running the queries inside OnRxFlag works, since the reader waits for that handler. The pty helper needs a FIONREAD query on the slave so the test can wait until the bytes have arrived. Sending two NULs should count 0. Sending "X", NUL, CR should then count 2. Two ReadChar calls should yield "X\r", with no errors reported.

For the setters, a parameterised test covers each of the seven settings. The device refuses any termios that differs from the one in force. Each case should see EINVAL, find the property unchanged, and then Close and Open successfully with the port active.